The scheduler's time events do not scale. Every turn, the wait computation walks all armed time events to find the earliest request time. The expiry pass copies the whole armed set and checks every task, even those whose time is far off. With many armed timers, each turn costs time in proportion to all of them, not to the ones that are due. We want the wait and the expiry pass to cost only what is due. Expired tasks should still be notified in lowest-address order, and a pass should still allocate nothing once its buffers have grown.

Today `m_timeEvents` is a `std::set<Task*>` ordered by address. `nextWait` takes the time-event lock and loops over every member, taking the minimum of `getRequestTime()`. `notifyExpires` assigns the whole set into `m_expiring` and then walks it. For each task it skips any that an earlier callback has disarmed, and it fires those whose request time is at or before `now()`. Both are linear in the number of armed events on every turn, and that is the cost I want gone.

I'll replace the set with a heap keyed by request time. I'll put it in a `detail::TimerHeap<Task*>` held by `unique_ptr`, so the header only needs a forward declaration. It needs `set`, `erase`, `contains`, `earliest` and `collectDue`. `nextWait` becomes a single `earliest()` call. That call has to return INT64_MAX when empty, to keep the "nothing to wait for" meaning. `notifyExpires` collects only the tasks due at the start of the pass into `m_expiring` and returns early if there are none. The documented order is lowest address first, so I sort the due slice with `std::less<Task*>`. The per-task `contains` check and the `getRequestTime() <= now()` recheck stay, because callbacks may disarm or move events mid-pass. A task that becomes due during the pass now waits for the next turn, and the class comment has to say that.

The catch is that the heap caches the key. If a task's request time is changed by plain assignment rather than through `registerTimeEvent`, the heap entry goes stale. So I add `refileTimeEvent`. Under the lock it refiles the task only if it is armed, and it wakes the poll only when it did refile. Every place in Task that assigns the request time while armed needs a look, so that each one calls it. Otherwise the event fires late or never. `destroyTask` and `unregisterTimeEvent` switch to `erase`.

Tests should pin down several things: due tasks fire in address order whatever their times, and a callback disarming a later task prevents its firing. Moving a time later via assignment plus refile must delay the firing. The wait must follow the earliest time after insertions and erasures, and an empty heap must wait indefinitely. Repeated `set` on the same task must leave one entry.